The data-driven tests in the UI lists suite spell every table out by hand. Each `_data` function declares its columns with string names and pushes rows with `<<` chains, and each test function repeats those names and types in QFETCH. Nothing ties the three together, so a typo, a swapped type or a missing value only shows up when the test runs, or never. I want each table's column types declared once, with rows and fetches checked against them at compile time. The same should go for the other test suites, so that adding a row can't silently go out of step with its columns.

Today each data-driven test here has three places that have to agree. Take searchRule_data. It calls QTest::addColumn<QString>("search") and addColumn<QStringList>("expected"), then feeds rows through QTest::newRow with `<<`. searchRule then calls QFETCH(QString, search) and QFETCH(QStringList, expected). The column names are bare strings and the types are repeated. The `<<` chain is only checked at run time, when QTest finds a value whose type doesn't match its column. sectionLists, keyHints and updateFeedHidesLocalHosts work the same way, with two or three columns each.

So the schema of a table exists only by convention. If a row has one value too few, or a `const char*` lands in a column declared bool, compilation still succeeds. Renaming a column means editing strings in two functions. The lists suite isn't the only one. The store, panels and main-window suites have many more tables, some with five or six columns and enum types such as AppInstallState and FeedbackSubmissionState. They all need the same treatment, so the fix should be one small shared header that every suite includes. Each suite shouldn't get its own helper.

My plan is a variadic template, DataRows<Ts...>, with three static members. columns() registers the columns in order. row(name, values...) takes exactly the typed values. fetch() returns a tuple, which the test function unpacks with a structured binding. In each test class, next to Q_OBJECT, I declare a private alias per table, such as SearchRuleRows, SectionListsRows, KeyHintsRows and UpdateFeedHidesRows. I keep the old column names in a trailing comment on each alias, so a reader still knows what each position means. I considered keeping QFETCH and only wrapping addColumn. That would leave the duplicated type and name in the test body, which is half of the problem, so positional fetch is the better trade. Column names will probably be generated from the position, since the tables no longer need readable names. I still need to check that QTest's failure output stays readable enough with such names.

A few details need care. row() must take parameters of exactly the column types, so literals convert at the call site. For example, "   \t " becomes a QString and `{}` becomes an empty QStringList. Passing a QVariant(QUrl(...)) must keep the QVariant and not unwrap it. In the "empty" row the search is QString(), which has to stay a null string because the filter may treat null and empty differently. In sectionLists the search "" becomes an empty QString, just as the `<<` chain gave it before. A bool column must not quietly accept an int or a pointer. I'd have the parameters be plain Ts so that ordinary implicit conversions apply, though a plain bool parameter still accepts an int or a pointer, so bool columns need a stricter overload; the streamed values were checked against their column types at run time instead. Types used in other suites, such as QList<QStringList> and the enums, must already be registered as Qt metatypes, since QTest needs that. I still need to confirm that for each one.

The order of rows and their names stay exactly as they are, because QTest selects and reports rows by name. I'll also keep the comments inside the tables, such as the ones about starters and the ".local" feed. The bodies of the test functions after the fetch don't change at all. Only the lines that declare the variables become `const auto [a, b] = XRows::fetch();`. This also makes the fetched values const, which is fine because none of the bodies here assign to them.

To check the result, every converted suite should run the same number of rows with the same names, and all of them should still pass. That shows the data reaches the tests unchanged. I'd also try briefly to compile a row with a wrong arity or type and confirm it is rejected, and then drop it. Finally, an empty-string row and a null-string row should still behave as they did before.